At high latitudes in summer the Moon can stay up all night. The crescent grading for an evening or morning (the next-chance search, the date-to-moment jump, the hunt plan) should also grade it at the darkest time of that night, rather than only around a moonset or moonrise that never comes.

Today nextChance, dateMoment and huntEvening all call crescentOf with the new moon, the sun event and the evening flag, and use its CrescentSighting: c->best as the moment, c->visibility for the worst-grade filter, and the crescent for the plan rows. When the Moon does not set (or rise) that night, crescentOf probably has no moon event to work with, so those nights are badly graded or dropped. I'll switch these callers to a night-aware variant, crescentOfNight. It takes the same arguments and returns the same optional CrescentSighting, so each call site stays the same otherwise. I'm not patching each caller, because the grading rule belongs in one place and every consumer must agree on it.

The hunt test needs a row at 63 N (Umeå, 28 May 2025) that checks the plan's own row matches q.best. The lag column is only compared when moonUpAllNight is false, and the chart span is expected to run to c->best, the darkest time, instead of the moon event.